The install directory has exactly one local channel, the automation socket or pipe. Other features need a local channel of their own, separate from automation but with the same per-install naming and the same protection. Today there is no way to open such a channel.

Right now the local-channel API in this header takes only an install directory. On POSIX the socket file is always "orlin-automation.sock". On Windows the pipe name is hard-coded as "\\.\pipe\orlin-automation-" followed by an FNV-1a hash of the lower-cased, normalized path. So any second local channel would have to copy the stale-socket handling, the long-path /proc/self/fd fallback and the pipe checks. I'd rather give LocalChannelName, ListenLocal and ConnectLocal overloads that take a channel name, and have the existing functions forward with "automation", so their names and behaviour stay the same.

On POSIX, SocketAddress takes the channel. The /proc/self/fd fallback uses file_.filename() instead of the fixed constant. SocketServer keeps its channel so that its destructor rebuilds the same address before the dev/ino check and the unlink. PipeName gets the channel as well. Channel names are meant to be short lower-case words, so there is no escaping.

Tests should check that the automation names have not changed and that two channels in one install can listen at the same time. They should also check that a long install path still works for a non-automation channel.